The solver code calls straight into the element layer for everything around the element pass. That covers failure processing, the error indicator, allocating and freeing element matrix stores, removing contact elements, releasing pass accumulators and running the element pass itself. Several solver files include element headers just for these calls, so the solver cannot be built or tested without the full element implementation. We want the solver to reach these operations through one solver-side seam, with the same behaviour as today.

Right now this file includes elements/element_failure.h. It calls processElementFailure from endOfStepHooks when runControl().convergedFlag is non-zero, and calls computeNodalErrorIndicator from runEigenStep. That happens once when outputCounter reaches outputInterval, and again in the adaptive branch only if the indicator has not yet run. Other solver files do the same sort of thing. They include elements/element_pass.h for ElementProc, allocate/freeElementMatrixStores, removeContactElements and releaseElementPassAccumulators. The cause is a direct compile-time dependency from solver to elements, spread across many call sites.

I plan to add one header, solver/element_pass_hooks.h. It exposes an accessor, elementPassHooks(), that returns an object with run, allocateMatrixStores, freeMatrixStores, removeContactElements, releaseAccumulators, processFailure and computeErrorIndicator. Every call site switches to it, and the element includes go away. I prefer a single hooks object to a forward-declaring header for each function. It gives tests one place to substitute behaviour, and the solver includes one header instead of several. The elements side probably has to install the real implementations. I still need to check where that registration happens, and whether anything calls these hooks before it does. runAnalysis calls releaseAccumulators early, so the registration has to come before that point or default to the real functions.

The conditions around each call stay exactly as they are: the convergedFlag guard, the indicatorDone logic, and the order of removeContactElements before freeMatrixStores. A test should check three things. The indicator runs at most once per step, even when the adaptive branch also fires. Failure processing runs only on converged steps. The element pass's return value still adds into phaseTimers().element.